The editor can undo but not redo, so a step undone by mistake is lost. The Edit menu needs a Redo item. The usual Ctrl shortcuts should also work: Ctrl+Z undoes, Ctrl+Y and Ctrl+Shift+Z redo, and Ctrl+S, Ctrl+O, Ctrl+N and Ctrl+Q save, open, start a new map and exit. Each shortcut must do exactly what its menu item does. A Ctrl combination with no shortcut must do nothing, and must not act as the plain key. Escape over an open menu should close the menu without choosing the item under the pointer.

Today `handleMenuCommand` finds the clicked `MenuEntry` and passes the whole entry to `dispatchMenuItem`. The only field it reads is `entry.label`, and only for the Layer menu, where the label names the map layer for `LayerChange`. Everything else goes through the `kMenuRoutes` table or the opener and dialog checks. A keyboard shortcut has a menu command and an item command, but no entry. Searching the menu list for an entry would tie shortcuts to the menu layout and to its open or closed state. I'd rather make `dispatchMenuItem` take the label as a plain string. The click path passes `entry->label`, and a new entry point that takes the menu and item passes `item.text`. For every item except layers, the label and the item name are the same text. Shortcuts then go through the same route table and the same guard against opening a second dialog. That keeps "a shortcut runs its menu item" true by construction.

Redo becomes one more Edit route calling `redoLast`, which I expect to sit beside `undoLast` in the undo module. It also needs a `cmd::Redo` name and a "Redo" entry appended to the Edit menu. Adding a layer records no undo step, but it invalidates redo, so `addLayer` has to tell the history that the map changed. Menu closing has to report whether anything was open, so Escape can close menus and stop there.

Tests should cover each combination: Ctrl+Z undoes, and Ctrl+Shift+Z redoes rather than undoes. The file shortcuts queue Save, Open, New and Exit. Unbound Ctrl keys such as U, W, 1, Space or Shift+Up change nothing. Plain U still acts as U. Escape leaves the menus closed without choosing Undo. A menu-route test should click Redo and check that the undone cell comes back.